When the editor works with a layout, the layout's own log lines, and the lines printed while applying layout rules during plugin writing, bypass the document's chosen log sink and go straight to standard output. So anyone who points the editor document at a different sink, such as a log panel, never sees them. All layout logging should follow the document's current sink, including one swapped in later.

Today EditorDocument routes its own messages and the tesMap's through mLog, which is the caller's sink or falls back to mConsole. The CDrawDoc it creates in startLayout and openLayout gets no sink, though. writePlugin also hands applyLayoutRules the raw stdout stream. Layout messages therefore escape whatever sink setLogSink installed. The command-line export is moving to a LogSink for CDrawDoc and applyLayoutRules as well, so applyLayoutRules now takes a LogSink pointer, and CDrawDoc has a setLogSink taking a pointer.

I give every CDrawDoc the sink as it is created. In openLayout that happens before openDocument, so the "OnOpenDocument" and "SIZE" lines are captured too. setLogSink also has to forward to an existing mLayout when the sink changes, just as it already does for mMap, and writePlugin passes mLog instead of stdout. mLog is never null, because it falls back to mConsole. A test should set a capturing sink, open a layout, write a plugin, and check that the open and rule lines land in that sink. It should also check that changing the sink after a layout is open redirects later layout output.